When issuing an invoice fails, the error box only says "开票失败！" and gives no cause. A printer that cannot start the job, a wrong invoice code or number, a missing print template or a database error all look the same. The box should keep that first line and add the reason on a second line, so users and support can act on it.

Today every failed issue ends in a bare "开票失败！" box. Whatever went wrong underneath is probably known somewhere, at least in an error string, but it never reaches the user. I want each failing step to carry its own reason up to the box and add it as a second line. A print job that cannot start should read "打印失败：无法开始打印作业：" followed by the file path. A bad code or number should read "发票代码“…”或发票号码“…”不正确" with both values filled in, which are empty when there is no stock. A missing template and database errors such as a trigger's "disk full" or "locked" need the same treatment. Keeping the first line unchanged means anything that already looks for it still matches.

In the issue-window tests I pin down the exact full text for two cases. A print that fails on a missing PDF path should show the path. Opening without stock should show the empty code and number. Those tests check that the window, its data and the database stay untouched, and that still has to hold. Other suites get matching expectations, and template saving should report its reason too.